When another program holds the study record locked, or it otherwise cannot be written, answers given during a run can be lost without a word: the record is dropped when the session ends and nothing is said. At the end of a run, after the terminal is restored, the program should give a locked record one last, longer chance. Anything it still cannot write should be reported on stderr, with a non-zero exit status. Separately, --stats and --export-record should work on a record the user can read but not write.

Today `runInTerminal` opens the record itself, through `openRecordCreatingFolder`, and the `RecordOpening` lives only inside that call. When the call returns or throws, the store is gone. So any writes it was holding because the file was busy have no later chance, and nothing reports them. `main` wraps the call in try/catch and returns straight from each branch, so no code runs after the session. The read-only commands go through `openRecord`, which probably asks for write access. A record the user cannot write then fails even for `--stats`. Finally, "no home folder" is carried as an empty path, and `runInTerminal` turns that into an off-reason string.

The fix is to make the store outlive the terminal session. I move the opening into a new outer function that opens the record, calls `runInTerminal` with the path and the opening, and catches everything `main` used to catch. It records the status instead of returning it. After that comes a final commit. Doing the commit in the store's destructor would be tempting, but a destructor cannot set an exit status or easily decide what to print. Running it after the catch blocks also means it happens even when the program ends through `ProgramExit` or an exception. Because `runInTerminal` still destroys the console before it returns, the messages land on a restored terminal.

The final step first calls `commitKept(0)`. Only if that fails and the store reports `locked()` does it announce the wait and retry with `kLastChanceMilliseconds`. Any other failure goes straight to a message that names the path, `lastFailure()`, and what is missing. That last part reads either as a count of answers from this run, singular or plural, or, when no answers are kept, as a practice exam's start or end. I build that text after the first attempt but before the last chance, so the count reflects what was still pending. A write failure raises the status to at least 1 with `std::max` and never lowers a higher status from `ProgramExit`. If there is no store, `noRecord` is set, or the store keeps nothing, the step does nothing.

To keep the reason when there is no home folder, `recordPath` becomes a place that pairs a path with a failure text, from a `defaultRecordPlace`. For `--stats` and `--export-record` I switch to a read-only opening. One behaviour shifts here: before, an empty path skipped opening and read as an empty record. Now a failed place goes into `record.failure` and is reported as "cannot read", with exit 1. I think that is more honest, but the tests and help text probably need a look.

Other code needs work too: `RecordPlace`, `defaultRecordPlace`, `openRecordForReading`, and the `SqliteRecordStore` members `keepsWrites`, `commitKept(milliseconds)`, `locked`, `keptAnswers`, `lastFailure` and `path`, plus the constant. The store has to hold writes it could not commit rather than discard them. I also add includes for `<algorithm>` and `<string>`.

Tests should pin down the following. With the record locked through the whole run and the last chance, the program exits non-zero and stderr names the number of answers, with singular and plural wording checked. A lock released during the last chance ends with the kept writes committed and the original status. `--no-record` and a clean run print nothing extra. A record that exists but is read-only still answers `--stats` and `--export-record`. A failure with no home folder is reported rather than read as empty.